When a list is refused late and the output goes to a pipe, the bytes already sent should not depend on whether rows took the fast plain-line path or were written in full. Today the two paths flush output blocks at different points. Line numbers should also stay right when reads end partway through the input.

Right now ConvertPlainRun sets Line.Delimiter from Text once, before its loop, and writes each plain line in place into the room from FWriter.PlainRoom(0). It calls CountRow before advancing Room.At, so a cancelled run stops before the line is taken. The writer flushes a full block when the next room is asked for. Write() flushes after the row that fills the block. So after a late refusal, a pipe can hold different bytes. I am moving the flush into CommitPlainRoom, so a block goes out only once the line that fills it is committed. ReadPlainLine now sets the line's delimiter itself, which means the assignment here is redundant and can go. Every caller then gets it.

The cancel comment needs new wording too. A cancelled run now leaves its line written in the room but never committed. PlainRoom(0) means whatever room is there, and I still need to check where this function commits. Tests should cover a last plain line that fills the first block, followed by a refused row, with Out holding exactly that block. They should also check that line numbers hold with a small ReadSize.